The choice of which of the two prepared stroke slots in StrokePainter is free is written out twice, once in the drawing path and once in the look-ahead path. If one copy is changed and the other is not, the two paths could pick different slots and overwrite a stroke that is still needed. Both paths should share one definition of that choice.

StrokePainter keeps a two-element `prepared` array. When a stroke is drawn and no slot already holds it, the draw path picks `prepared[0]` if its `stroke` is null and otherwise `prepared[1]`, then calls `make` on it. `ahead` uses the same ternary to choose where to prepare the next stroke. The comment in `ahead` says the slot of the stroke drawn next stays, which depends on both sites agreeing on which slot is free. Keeping the rule in two places is the risk, because one copy could drift from the other.

I'll add a small member that returns a reference to the free slot and call it from both sites. The draw path takes its address, since it works with a pointer. I'll note beside it the assumption that at most one slot is taken when a stroke is made, because that is what makes falling back to `prepared[1]` correct. Behaviour does not change, so the existing tests should still pass. A useful test would check that after `ahead(next)` the following draw of `next` finds its prepared slot and does not rebuild it.